If the main window is asked to close while a modal dialog is open, the close does not go through cleanly. This can be a message box or the font dialog, and on a desktop without a window manager the user may never see it. Unsaved row edits risk being lost and the application can hang behind an invisible dialog. A close request should dismiss any open dialogs, save the current state to the settings file as a normal close would, and close the window. It should leave no modal widget behind.

Today a close request arriving while a modal dialog runs its own event loop does not reach the form's normal save-and-close path. The nested loop of Prompts().ShowMessage or the font dialog opened from SpeedButton2Click keeps running, so the form stays up. On a bare X session with no window manager the dialog may not even be visible, and the user cannot answer it. So the close needs an entry point that first tears down whatever modal widgets are active, then lets the regular close handler write zenta5.ini and hide the form.

I am putting that into a free function, zenta::CloseDespiteDialogs, in app/CloseRequest.h, rather than special-casing each dialog call site. The dialogs come from several places: the UiPrompts layer and Qt's standard dialogs. A single routine that walks the active modal widgets covers both. Any other place that already reacts to external close requests probably needs to route through it, and that still needs a look.

The test pins this down with the real prompts (SetPrompts(nullptr)) and runs two rounds, a plain message box and the font dialog. Each round edits row 5 with a distinct string. A timer confirms a modal widget is open and then calls CloseDespiteDialogs. The test then asserts that the form becomes invisible, that no modal widget remains, and that the ini file contains the "N6=A," line with that row and a trailing carriage return. Between rounds it recreates the form and stops getNEWSTimer, and at the end it restores the fake prompts so later tests are unaffected.